The import tests can simulate an external program that hangs, but only Ghostscript: the helper always installs a fake `gs` on the PATH. Other outside tools the import pipeline runs can also hang, such as an archive extractor or another renderer, and today there is no easy way to write a test where one of those stalls and the import has to be cancelled cleanly. I want the hanging-program test helper to work for any named outside tool, so new cancellation and hang tests can cover those tools. The existing Ghostscript cancellation test must keep behaving exactly as it does now.

Right now the test file has a helper class, HangingGhostScript, that writes a shell script named "gs" into a temporary tools directory. The script writes its process id to a pid file, sleeps 30 seconds, then writes "ended" to a second file. The helper puts that directory first on PATH and restores the old PATH in its destructor. The name "gs" is hardcoded, and so are the class name and the pid file name "render.pid". Because of that, nothing else can reuse it, even though the mechanism has nothing to do with Ghostscript.

I'll rename the class to HangingTool and give the constructor the executable name as a QString, so the script is written to m_tools.filePath(tool). The constructor takes one argument, so it should be explicit to stop stray implicit conversions from strings. The deleted copy constructor, copy assignment and destructor are renamed to match. I'm changing the pid file name to "tool.pid" because "render" no longer fits. The ended file is still derived from pidFile(), so it follows along. I thought about keeping a default argument of "gs", but an explicit name at each call site reads more clearly and keeps the helper from favoring one tool.

The only current user is CancelDuringARenderThatHangsStopsItAndEndsTheImport. It becomes `HangingTool ghostScript(QStringLiteral("gs"))` and keeps its variable name and its checks on pidFile(), so it should behave the same. The pid file sits in the tool's own temporary directory, so the rename can't clash with anything else. Later tests can build one of these for another tool and assert that cancelling kills that process before the ended file shows up. Wrapping several tools at once in one test would need separate instances, and each one prepends its own directory to PATH and restores it on destruction.